The per-job loader offers a mode where a job keeps its data sets only while it holds them and reads a released set again on the next load. Both real print-job entry points always use keep-until-job-ends. Drop that mode so every job keeps what it reads until it ends, and the constructor takes only the bytes choice.

Today FilesReadOncePerJob takes a KeepSets value, UntilJobEnds or WhileHeld, plus a KeepBytes value. The constructor turns KeepSets into JobFiles::keepSets. LoadHere pushes each new set into job->sets only when that flag is set, so under WhileHeld a set no one holds expires and is read again. PrintJob and ShowSettingsDialog both pass UntilJobEnds with ForCopies, and only the test uses WhileHeld. The option adds a branch and a second meaning of "read once" for no real caller. I am removing the enum, the flag and the branch rather than keeping a default that hides a mode nobody chooses.

The constructor becomes explicit FilesReadOncePerJob(KeepBytes = No). Every call site has to drop its KeepSets argument: the two host functions, the copy test and the keep test. Any other callers still need a look. The header comment must stop describing WhileHeld. The test should pin down three things. A set loaded inside a job stays alive even when nothing holds it. A second load inside the same job returns the same data. Once the job object goes, the weak pointer expires.